When a scaled form gets a DPI-change notification with no suggested rectangle, its new window size is computed wrongly. The frame is rebuilt from window styles, so non-client parts that this does not account for, such as a menu bar, are dropped. The form should keep its top-left corner and its actual frame, and only the client area should change to the rescaled size.

In the DPI-change branch of TForm::Dispatch, after ScaleTo, the code uses the system's suggested RECT when LParam is set. Otherwise it starts from a rectangle of FClientWidth by FClientHeight. It runs AdjustWindowRectForDpi with the window's GWL_STYLE, GWL_EXSTYLE and FPixelsPerInch, then offsets the result to the current window position. That frame is only what the styles imply. Anything else in the non-client area, such as a menu bar or a custom frame, is probably not counted, so the client area ends up smaller than intended. It also depends on the style-to-frame math being right at the new DPI.

I'll measure instead of predicting. I take GetWindowRect as the starting rectangle and GetClientRect for the current client size. Then I grow or shrink right and bottom by the difference between FClientWidth or FClientHeight and the current client extent. The corner stays put, the existing frame is kept whatever it contains, and the client area hits the target. One caveat: if the frame's thickness itself changes with DPI, the measured frame is the old one. The system-suggested path is unchanged. A test should send the DPI message with a null LParam to a form that has a menu, then check that the client size equals FClientWidth by FClientHeight and that the window's left and top have not moved.